With --json, the run's log folder only appears in a line on standard error, not in the JSON output. Tools reading the JSON lines want the summary to name the folder. A run refused before it prints anything should not name a folder it does not keep.

Today makeJsonReport takes only `verbose`. Each platform's output setup prints "hxflash flash: logs in …" to standard error itself, after creating the JSON report. That happens even when the run is then refused before any JSON line is written, so a folder that is not kept gets named. The summary object also has no field for the folder, so machine readers never learn it from standard output. I'll pass the RunLogs pointer into makeJsonReport. The report adds `logs` = dir() to the summary and prints the stderr notice from writeLine the first time a line goes out. Tying it to the first line, not to construction, is what drops the notice for early refusals. The POSIX and Windows setups must stop printing the notice themselves, and the header comment needs updating.

I'm also adding a `console` flag to StationSetup. It says `out` is a console, so a countdown can be one line rewritten each second. On Windows it comes from GetConsoleMode on standard output. The POSIX side probably needs the same kind of check; that still needs a look. The pointer can be null, and then neither the field nor the notice appears. Tests should pin that the summary carries `logs` and that the notice comes out once, on the first line. They should also pin that a run ending before any line prints no notice. jsonRefusal is separate from the report, so what a --json refusal prints about the folder needs checking.